When the keyboard's updater program cannot be started during an update, the update page currently treats it like any other failed update. The row is re-enabled and the summary returns to "found", but the user never learns why nothing happened or which program could not be run. I want that case to be told to the user once, in a message that names the updater's path. The same explanation should stay on the affected row afterwards, and the page's status should say that some items could not be updated. Without this, users just retry blindly and have nothing useful to report.

The update page test for failed downloads and updaters sets up two rows, firmware and app. It cuts the app package download short and makes the fake launcher return 2 for the firmware updater, which stands for "the updater ran and failed". After ConfirmUpdate, it checks that every row's option is enabled again, that the summary is back to update::kSummaryFound, that no part of the cut AP.deb stays in UpdateData, and that the refused firmware file does stay. Nothing in that path checks what the user is actually told. A firmware updater that could not be launched at all looks exactly like one that ran and refused.

The difference matters to the user. If the updater exits with an error, retrying may help. If the executable under the Update folder cannot be started, retrying will fail the same way every time, and the useful fact is the path of the program that would not start. So I want the launcher's "not started" result, platform::kRunNotStarted, handled on its own. The window should show a message that names the updater's path, and it should put that same text on the row as a tooltip, so the explanation is still there after the message is dismissed. The page's status text should also begin with "Some items could not be updated", so the summary and the status do not both seem to say all is well. The window code probably needs msg_wnd.h for the message. It probably also needs a QPointer guard, because the window could go away while the message is open or queued. I still need to check how the message is posted relative to the worker thread's result.

I could just write the reason into the status text, but that text covers the whole page, and with several rows failing it would lose which row failed. A tooltip on the row keeps the reason next to the row it belongs to, and the message makes sure the user sees it at least once. The message should be shown exactly once for this one failure, not once per retry tick or per row update.

For the test, I switch the launcher to kRunNotStarted and install a message responder that records each message's text and answers 1. I then assert:
- the status starts with the expected words,
- exactly one message was recorded,
- that message contains the string form of folder_/"Update"/"US.exe",
- row 0's toolTip equals the message exactly.

I reset the responder to nullptr before the file checks so later tests do not inherit it. The existing checks stay as they are: options re-enabled, summary kSummaryFound, AP.deb gone, one file left. This pins down that the new reporting does not change the retry behaviour.

While here, I also sort the thread include into place and wrap the over-long lines in the HeldLauncher loop and the Offer call to the column limit. These have no behavioural effect.